ConnectEx returns -1 on a refused, timed-out or invalid connect but leaves errno stale, often still showing the in-progress state. A caller's perror then names the wrong cause. Every failure should leave errno set to the real reason, and the documentation should say so.

Today ConnectEx returns -1 with errno untouched when the address is null or the length is not positive. On the in-progress path it waits with WaitForDescriptor for writability. A return of 0 there means a timeout, but nothing sets errno, so it stays at whatever the non-blocking connect left, probably EINPROGRESS. After the wait, SocketPendingError reads SO_ERROR, and reading it clears it. The code only checks that value against zero and throws it away, so a refusal also leaves the stale errno. Callers who perror the result see a misleading message.

I'll move the wait-and-check into a platform helper, AwaitConnect, beside SocketPendingError. It sets errno to ETIMEDOUT when the wait returns 0, leaves the wait's own errno on a negative return, and copies the pending error into errno. The bad-argument case gets EINVAL. The kFailed path and SetNonBlocking presumably already leave errno set, per SetNonBlocking's header comment. The public header comment should list the errno values.

Tests should pin down two cases. First, ECONNREFUSED on a closed port, in both blocking and non-blocking modes, after clearing errno beforehand. Second, ETIMEDOUT when the listen backlog is full.